The serial port boxes and the search panel's port box lose their list of choices once the stored setting is shown. They should show the stored port, baud rate, parity and so on, and still offer every choice to pick from.

Today `ShowCombo` always brings the box's items into line with the list it is given, and only then sets the text. The search panel calls it with an empty list and `c.ConSettingComm`. So any box whose choices come from the form is cleared down to nothing, and a non-editable one then has no item to match. The port boxes probably go through the same path and need a look. Also, `ShownValues::Combo` compares items and text as one, so a new text alone counts as a change and goes back through the items check.

I'll split the helper in two. `ShowComboItems` rebuilds the list only when it differs. `ShowComboText` shows text in a box that keeps its items. Boxes with their own lists (`searchPort`, the port boxes) will track only a string and call the text half. `Combo` will track items and text separately. When the items change, it must reapply the text, because `clear()` drops the selection. The header and every caller change with it.

A test should check each port box's full item list, and `ConSettingComm`'s, after start-up. It should also check the current text of boxes set from the stored settings, such as COM3 and 9600.